The channel record tests have grown into long lists of near-identical cases, and they still miss the tricky part of frequency decoding. The radio stores hertz but the table shows tens of hertz, so the rounding needs pinning down: ties go to even, a round-up can carry into the megahertz digits, and the largest stored value must decode. I want the decode, encode and record-address tables cut to the cases that each guard something distinct, with those rounding cases added. Leaner tests are easier to read and cheaper to keep when the format changes.

The decode table builds its malformed records three ways. The helper `with(offset, value)` overwrites one byte. A local `name` lambda splices hex at offset 32. Other rows call `validRecord().replace(...)` directly, at offset 7 for the offset field and 62 for the last name cell. I can fold all three into one helper that takes an offset and a hex string and splices those bytes into a valid record. A single-byte change is then just a two-digit string, such as "0A" for DCS or "28" for tone byte 40. The name and last-cell rows use the same call. Writing bytes as hex also matches how the rest of the file spells records.

Frequency rows always use `validRecord(hex)` with `FrequencyColumn`, so a small `hz` lambda over `row` makes them one line each. The real gap is rounding, because the stored value is hertz and the text keeps five decimals of megahertz. I'm adding four cases:
- "45 86 A4 08" is a half that must round down to even, giving 145.00000MHz.
- "4F 86 A4 08" is a half that rounds up, giving 145.00002MHz.
- "FC E0 F5 05" must carry into 100.00000MHz.
- "FF FF FF FF" must give 4294.96730MHz, which checks nothing overflows near the top of the 32-bit range.

I still need to check that the decoder really rounds half to even rather than truncating or rounding half up. If it doesn't, these rows will show it, and the decoder must be fixed rather than the expectations bent.

The rest is pruning, keeping one case per behaviour. For "read by the low digit", one mode row and one tone-type row with a set high digit are enough. The shift, skip, "mode 4", "tone type 6" and "empty, high digit set" variants repeat the same idea. Among the bad-index cases, one tx tone pair (0 and 40) covers the tone lookup, so "rx tone byte 0" can go. Tone 39, train 28 and offset 600 kHz add nothing the remaining rows don't already cover. The encode status list drops fixed-list neighbours and band edges that don't probe a new branch. It keeps the 53.75 MHz list entry and its neighbour, the last 7 MHz step, the bug-finder row, 1295 MHz and the odd-length frequency. Encode rows that only restate decode behaviour, such as mode and tone-type ERROR, skip and the double-byte name, can go too.

In the record-number table, "first Sub", "second Main" and "last Sub" cover the Main/Sub interleave that makes row and record numbers differ. The first-row, first-Main and last-row entries fall where the mapping is plain. The test body can `QTEST` both `recordNumber(rowNumber)` against "record" and `recordAddress(recordNumber(rowNumber))` against "address", so it no longer needs `QFETCH` for the record.

For the round trip, the generator currently fills `LabelColumn` with a placeholder, and the test copies it into `decoded` before comparing. If the generator leaves the label empty, both sides stay empty and the copy can go. The separate QStringList comparison of cells then looks redundant next to `decoded == row`, which probably compares cells along with the side tables and name entry. I'll confirm that `operator==` covers the cells before dropping it, otherwise a cell mismatch would slip through. The "whatever a row holds" half mutates offset and mode under two separate one-in-three picks. Merging them into one branch keeps both degenerate inputs while making the run simpler to follow.

What the tests must pin down afterwards: tie rounding in both directions, carry, and the maximum frequency; every bad-index field still rejected; the short record still failing; and the round trip still exact.